The weapon test world header exports three colour constants, kShell, kShield and kCrate, that are probably used only to fill sprites in the WeaponWorld constructor. Every test that includes the header gets these names in the weapon_test namespace, where they can clash with or be confused for game identifiers. The header should publicly offer only the constants that tests actually need, and the fixture should build the same world as before.

The WeaponWorld constructor fills sprites 106–384 (except 142–146, the ground tiles) with 0x4210, sprites 239–248 with 0x2A2A, and 385–424 with 0x3333. It does this through the namespace-level constants kShell, kShield and kCrate. As far as I can tell, those three names do nothing beyond labelling fill colours for the world's setup. kBlast, kMound and kLastMound are different. kMound and kLastMound are used in the constructor for the mound sprites, and I expect tests refer to kBlast and the mound values when they check what a blast leaves behind. I still need to grep the test sources to confirm that no test uses kShell, kShield or kCrate before I drop them.

My approach is to remove the three constants and write their values directly at the Make calls. The existing comment about ground tiles stays to explain the one non-obvious loop. I could keep the constants as private statics in the class, but a one-use colour value doesn't justify a name. The sprite ranges and colours must stay exactly as they are, so every existing weapon test should pass unchanged, and that is the check that matters. A turn test assertion about AnimationPhaseReset is being dropped in another file at the same time. It is not tied to these constants, but I'll rebuild all the tests together.